The Nagios-style plugin output passes folder-name bytes through as they are, so a folder whose name is not valid UTF-8 produces plugin text that is not UTF-8. The Prometheus metrics already replace such bytes with U+FFFD. The plugin output should do the same, so both outputs stay valid UTF-8 and name a folder the same way.

PluginText currently runs the name through Printable and then turns '|' into '?', so a line end or a pipe cannot break the plugin format. Nothing checks the encoding, though, and a stray byte such as 0xFF or a cut-off 0xC3 reaches the output unchanged. The Prometheus side handles this inside EscapedLabelValue with its own Decode/Append loop. Instead of writing that loop a second time here, I'll move it into platform::utf8 as WithInvalidReplaced, beside IsValid. PluginText will call it before Printable, and EscapedLabelValue will also use it and then escape '\\', '"' and '\n' one char at a time. That per-char escaping is correct because those characters are ASCII, and no byte of a multi-byte character can equal one of them.

Tests should cover a name that holds 0xFF, '|', '\n' and a trailing 0xC3. The plugin text must contain U+FFFD for both invalid bytes, with '|' and the line end written as '?', and IsValid must pass on the whole text. UnknownStatus probably goes through PluginText, so its message should get U+FFFD too, but I still need to check that. MergeMetrics must produce the same U+FFFD bytes, with the newline escaped as \n.